The check that our profile writer produces the same bytes as the Windows profile functions gives wrong answers when it runs under Wine. Wine rewrites the whole file: it drops blank lines, writes every line anew in CRLF and strips blanks. Windows changes only the line it touches. For those cases the table needs the bytes Windows itself writes. It also needs a case where a section ends in a comment. The writer must put a new key where Windows puts it: at the end of its section, before any blank lines that lead to the next section.

Each row of the writeTheSameBytes table gives a starting file, a section, a key and a value, plus optional expected bytes. When no expected bytes are given, the row probably compares our writer against the system's own profile function. Under Wine that reference is wrong for three rows. The first is a new key before another section, where Wine loses the blank line. The second is a file of line feeds, where Wine writes CRLF. The third is blanks around other lines, where Wine trims the untouched " k = 1 " line. For these I write out the Windows bytes myself, with a short comment above each group saying why Wine differs. I also add a comment on the UTF-8 row.

The writer needs a change too. Today presentEntries sets tailAt only at the end of the first line of the last key that is both wanted and already there. If none of the wanted keys is in the section, tailAt stays 0, so a missing key probably lands at the top of the section. Windows appends it after the section's last non-blank line and leaves the blank lines before the next header where they are. So I track the end of the last line whose trimmed text is not empty, and I use that position when no wanted key is present. A comment counts as non-blank, so "a new key after a comment ending the section" should put j=3 after ";c". That row pins the choice down.

There is one edge case. Once a key can follow the section's last line, that line may be the file's final line with no line break of its own. addMissing must add the line ending first, or the new key joins that line. The row for a file without a line end at the end covers this.